A single client can make the server do far more work and write far more than it should. A refused entry or reconnect leaves the link open, so a client that repeats the request is answered every time. A burst of packets in one read costs time that grows with the square of its length. A link keeps being read while its password is checked. Repeated chat drops and repeated entries on a seated link write one log line each. Nothing slows an address that keeps failing its password. Each of these should be bounded, so one client cannot swamp the server or its log.

Today Drain copies each whole packet out of `pending` and then erases it from the front of the string. Erasing from the front moves everything behind it, so a read that brings many packets at once costs time that grows with the square of its length. I mean to keep a `read` offset in the Link and take packets at that offset. The buffer gets cut once when the loop ends. `Unread` is then `pending.size() - read`, and StateOf reports that figure instead of the raw size, since what counts as waiting is only what is not yet handled.

Admit answers a refused entry or reconnect but leaves the link open. So a client that floods requests gets one answer per request until its unsent output passes `outputLimit`. The old test even asserted that a reading client stays open and gets all 40 answers. That is the wrong thing to allow. A refused link has its answer and holding it open only keeps a place taken. I'll Close it after the refusal in all three spots: a reconnect refused on request, a reconnect whose session code finds no seat, and an entry that ends with `seat < 0`. Because Close sets `gone`, Drain's loop stops at once, so a flood in one Feed still yields exactly one answer. The renamed test should pin that: one written packet of the right command, the link closed and gone, and nothing held, for every case whether the client reads or not.

While an entry is checked aside, Reading still returns true, so the socket keeps being drained into `pending` with no bound. I'll make Reading false while `checking`, so bytes wait in the kernel. Packets that arrived in the same read as the entry request are the exception. For those I add a ceiling of `HeldWhileChecking` packets, and Feed closes the link if more than that is unread while checking. A well-behaved client should never hit that close. So `ReadLimit` caps reads before entry to that many packets minus what is already unread. After entry reads are unlimited, and a gone, silent or checking link gets zero. When the check finishes, the link has to be read again, or whatever waits in the kernel sits there. The new `readAgain` hook on LinkSide asks the caller for that after Admit and Drain, but only if the link is still there. The socket layer has to honour both ReadLimit and readAgain, and that still needs a look.

Failed password checks are not counted anywhere. I'll keep a per-address record in `m_guesses` and note a failure both in the inline path and in the aside callback. A blocked address is answered like a wrong password, at once and without running the hash, and the log line gives the failure count and window. The count is by address and never by key, so a stranger cannot lock out the owner of a key.

Two log lines can be repeated at will by a client: a dropped chat line and an entry request on a link that already sits. I'll route both through `m_logThrottle`, with keys built per link as "chat N" and "entry N". When a line is written, it carries how many were left out since the last one. Advance writes out counts that fall due. Lost writes out whatever was pending for that link, so nothing is silently lost when the link goes. LogLeftOut splits the key on its first space to get the kind and the link id.

Tests beyond the refused-flood case should check several things. Bytes past the held ceiling during a check close the link. ReadLimit before entry shrinks as bytes wait. Reading resumes through readAgain. A blocked address skips the check. The throttled log lines report the right left-out counts.